When the MSSQL parser reads an ALTER TABLE statement, each action comes out as a generic dummy holder node. Its meaning is packed into numbered token, node and int slots, and a parser comment maps each slot to its part. Anyone reading the tree has to know that mapping: which slot holds ADD, which holds WITH, which holds the column name, and so on. The actions should instead be built as the proper ALTER TABLE option node, with named fields, like the other DDL structures. The tests should check those fields directly.

Right now the parser's AlterOption creates a TLz_DummyNode through Holder() and stores the option kind (24 to 29) in IntSlot1. AlterColumn then puts ALTER, COLUMN and the column name into TokenSlot6 to TokenSlot8. The grammar actions fill in everything else through SetAlterToken, SetAlterList, SetAlterSlot and SetAlterType. SetAlterToken and SetAlterSlot use a TAlterPart enum to pick a token slot or NodeSlot1 to NodeSlot4 for the collation, null, check and trigger holders, while SetAlterList ignores its part and always fills the single Items list and SetAlterType fills NodeSlot5 for the data type. The only description of this layout is a comment. The comment itself says the layout exists because the ALTER TABLE option class "is not built yet". Now that TLzAlterTableOption is available in sqlstatement_ddl.h, that reason no longer holds.

I'll have AlterOption create a TLzAlterTableOption with CreateNode and set OptionKind. AlterColumn will fill AlterToken, AlterColumnToken and AlterColumnName. I could keep the Set* helpers and just point them at the new fields. But the enum dispatch only made sense because slots had no names. With real fields, the grammar actions can assign them directly, so the helpers and TAlterPart go away. AppendToken looks unused as well and can go. The header then forward-declares TLzAlterTableOption and drops the TLzCustomExpression declaration, which seems unneeded. The grammar actions that used the setters need to be rewritten, and I still need to check every call site.

One real difference from the dummy node: it lumped column definitions, added constraints and dropped items into a single Items list. The option class keeps these separate as ColumnDefList, AddConstraintList and DropItems. Each grammar action therefore has to choose the right list. The collation, null, check-constraint and trigger parts probably stay as holder nodes for now. The test relies on CollatePart->TokenSlot2 and NullPart->TokenSlot1, and reads CheckConstraintPart->Tokens. OptionKind is a uint8_t, so the int32_t kind gets a static_cast; the 24 to 29 range fits easily.

In the table-driven test, each case should cast to TLzAlterTableOption, compare OptionKind, and compare the sum of the three list counts with the expected item count. The Items field comment should say what that count covers. I'll add targeted checks as well:
- ALTER COLUMN a varchar(5) COLLATE x NOT NULL should give AlterColumnName "a", a non-null NewDataType, collation token "x", and nullability starting with "NOT".
- WITH NOCHECK ADD CONSTRAINT should fill WithToken, CheckToken and AddToken.
- NOCHECK CONSTRAINT ALL should still produce a check-constraint part whose tokens read NOCHECK|CONSTRAINT|ALL.

Together these show that each token lands in its named field instead of a numbered slot.